When a new question appears, the choice labels and question fields change their text, but screen reader users are not told. The new text is never announced. Whenever a label's visible text changes, assistive technology should be notified so the new question and choices are read out.

ClickLabel::setFieldText currently just calls setText and then refit. The accessible name of these labels is their visible text, unless an explicit accessibleName is set. Qt 6.4's label does not send a NameChanged event when its text changes, so a screen reader keeps the old question. The fix is to compare the new text with this->text() before setting it. If it differs and no explicit accessibleName overrides it, I post a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. Skipping the event when the text is the same avoids needless announcements. Skipping it when an explicit name exists avoids claiming a name change that did not happen. For this I need to include QAccessible.

The test in the window suite already spies on name changes after pressing the correct choice for G0A01. It should expect Label8 through Label13 to each report a change. Offscreen, accessibility may stay inactive and deliver no events. So the test turns accessibility on and only checks the spy when QAccessible::isActive().